When a distance or angle is given by showing points and ORTHOMODE is on in the active drawing, the points should be kept square to the current UCS, as the host program does. Every distance or angle prompt should behave the same way, without each caller having to check ORTHOMODE and correct the point itself.

Today `Prompter::shownPoints` takes the optional base and the point given, asks for a second point if needed, and hands back `from` and `to`. It returns KXRT_NORM or the status that ended the second prompt. ORTHOMODE is only exposed as a public static `orthoMode()` on `Prompter`, so honouring it is left to whoever calls it. I want the constraint applied inside `shownPoints`, where both points are known, so `getDistance`, the angle prompts and anything else built on it all behave alike. Then `orthoMode()` no longer belongs in the public interface. I still need to check for outside callers and probably keep it as a private helper in the source file.

`shownPoints` also needs to know how the point arrived, so I pass the reply text. Probably typed coordinates are taken exactly and only picked points are squared. The squaring must follow the UCS axes, not the world's, and must cover both cases: a base given, and a second point asked for. Tests should check several things. With ORTHOMODE on, a picked off-axis second point gives the distance along the dominant UCS axis, and the angle comes out at a quarter turn relative to the UCS. Typed points stay unchanged. With ORTHOMODE off, results are exactly as before.